The main window tests are drifting out of step with the rest of the suite. They keep a private "1 for shown, 0 for hidden" helper that other test files now need too. The time-attack test drives the title screen by hand and loops over course names, which makes it long and fragile. The exit-button test also leaves two gaps. It never checks that buttons meeting before anything is locked keep the blank menu hidden. It never checks that the 降参 menu item goes away together with the 降参 button. The tests should be tighter, shorter and shared where they can be.

Near the top of this file there is a local `Shown` helper that turns a list of controls into a string of '1' and '0' by visibility. `Lines` and `Buttons` use it. Other test files now want the same shape of check: the puzzle-window tests build a `Buttons` string out of `Shown` and `Enabled`, and the whole-game fixture compares exit, surrender and switch buttons with `Shown` and `Enabled`. So the helper has to live in one shared place, probably the common test header next to `Enabled`, and this copy has to go. Leaving it here would give a duplicate definition once the shared one exists. `Lines` and `Buttons` keep calling `Shown` unchanged.

The time-attack test currently resets the windows, calls `StartGame`, sets `G.course` to "ANOTHER" or "another", and calls `titleWindow->onHandOver()` itself. It then checks the course label and picks between the two best times written by `RecordFile(0, 0, "50", "98.5")`. That is a lot of setup for one fact: with time attack on, the main window shows the course's best time. I'll let `startToMainWindow()` do the start, with only `G.timeAttack` set beforehand. Then I'll check that the label reads "BEST TIME 50 秒" and that all five lines show, "11111". The ANOTHER path and the case-sensitivity of the course name are probably better covered where a whole game is played through, such as the new ending tests. That still needs a look before I drop them here, so that nothing goes untested.

The exit-button test has a real hole. After the first `onExitClicked(1)` it checks only that 降参 is offered. But the blank menu, holding lock and attack, should appear only once the buttons have met after something is locked. The fake digit source decides where buttons land. So I'll script the same "1000" "2000" "1100" "2500" sequence already used later in the test, where the buttons meet, and do it before that first click. Then I'll assert that `blankMenu` is still hidden. That pins the rule that meeting alone, with nothing locked, gives no menu. The sequence is the same as the later "the buttons meet" one, so I'm confident it produces a meeting.

At "8 and 6" the test already expects the problem button, the blank menu and an enabled 降参 button to be gone. The 降参 menu item (`surrenderItem`) was shown together with the button at the start, but nobody checks that it leaves with it. I'll add it to the same negated check. The menu and the button then can't disagree, and a player can't surrender from the menu once the button is disabled.

No production code is meant to change here, only what the tests pin down. After the edit I'll build every test file, because the shared `Shown` has to be visible wherever `Lines`, `Buttons` and the other files' helpers use it. I'll also check that the simplified time-attack test still reaches the main window with the default course, so the expected "50" is the right best time.